On Windows, exporting the channel list as CSV fails, or writes to the wrong place, when the target path contains characters outside the ANSI code page, such as "Kanäle-Канал". The same happens in the check against the open channel data file. Paths with such names should work on every platform.

Right now ToNativePath converts a QString with QFile::encodeName, which gives the local 8-bit encoding. ExportFile reads the document path back with QFile::decodeName. On Linux that encoding is usually UTF-8, so nothing breaks. On Windows it is the ANSI code page, and characters outside it are lost before the core ever sees the path. The core takes paths as UTF-8 on every platform, so the right thing is to hand it path.toStdString() and read its paths back with QString::fromStdString. I am not adding a Windows-only branch, because the core's contract is the same everywhere.

The same conversions appear in the main frame, the radio operations, the PDF report and the compare command, so they all change together. Otherwise a path that is encoded one way and decoded another would break comparisons such as the guard in ExportFile that refuses to overwrite the open document. On Windows argv is in ANSI as well, so command-line arguments need their own UTF-8 route.

A test should export to a folder whose name has umlauts and Cyrillic letters. It should also check that picking the open document's own path is still refused.